Offline bounces and exports don't render the same output every time. When the host gives no transport position, for example Ardour with an LV2 on an audio track whose MIDI input isn't connected, the result depends on how long the engine ran before the export started. Each offline render should start the timeline fresh, so repeated bounces come out identical.

Right now processBlock settles parameter ramps if a settle was requested, then asks the playhead for a position. The timeline only resets through kernel->transportStarted() when the host reports its transport. A host that reports nothing leaves the kernel running on whatever state built up during real-time playback, so the offline render inherits that history. I'll treat the switch into non-realtime mode as a transport start. I keep a wasRenderingOffline member, compare it with isNonRealtime() on each block, and call transportStarted() only on the false-to-true edge. Resetting on every offline block would break continuity within the render, so it has to fire on the edge only.

The member needs declaring in the header. It probably should start false, so a plugin that begins life offline still gets the reset on its first block. A later real-time period clears the flag, so the next bounce resets again. One thing still needs a look: whether transportStarted() together with a position the host does give in the same block causes any double handling. A test should render offline twice, with different amounts of real-time processing before each, and no playhead position, then assert the two outputs are identical.